A JPEG whose embedded ICC profile has a connection space that is no valid signature at all currently fails to decode. The fuzzer found such a file. The bad profile should be refused and the picture should still decode, just without the profile.

Today the decoder probably fails the whole image when a profile's connection-space field holds no recognized signature. The pixel data itself is fine, so losing it over bad colour metadata is the wrong trade. What I want is to reject only the profile and keep going, so the decoded image falls back to the default colour handling. I still need to look at where the profile is parsed and check the connection-space value against the known signatures, and treat an unknown value as "no profile" rather than as an error. I also want to check whether other profile fields are handled the same way.

For the test, the limits test already lists fixture files with whether each should decode. I add the fuzzer's JPEG there and expect it to decode, which is a non-null result. I extend the comment above the test to say this. The fixture file has to be checked in alongside the test.